Editing a cell in a data-bound grid causes two problems. Committing a cell without changing its text can still write the record. With a rounded display such as "2.50", that overwrites the stored value with the rounded one. And when a field refuses the typed text, the reason is only recorded internally, so the operator never sees it. Untouched cells should write nothing, and refusals should be shown to the operator.

Today the grid model's setData tries to write whatever text it receives. When an editor is opened and closed without a change, the text it hands back is the formatted display text. For a value shown as "2.50" that means an edit and a post that silently replace the stored number with its rounded form. The only check on the refusal's reason is that LastError is non-empty, so a refused text just leaves a string in the model. I want setData to compare the incoming text with the text the cell currently shows and, when they match, return true without putting the dataset into edit or posting. I will compare against the displayed text rather than parse and compare values, because parsing "2.50" yields 2.5 and would still count as a change if the stored value has more digits. The case where no display format exists, as after the reopen, still has to behave: the displayed text is then the plain one, and equality works the same way.

For refused text, the model should pass LastError to the dialog service as a message, in addition to keeping it. The fixture gets a TScriptedDialogs member to capture messages. The tests pin three things: setData on index (1,1) with "2.50" returns true, and Posts stays at 1. A refused "abc" yields exactly one scripted message whose text equals LastError. The record and browse state stay as they were.